The database test helpers keep their own copies of two small pieces of logic. One turns a list of integers into little-endian 32-bit words for building BP6 and CL6 files. The other applies one of the eight reference orientations to a point when a cell hierarchy is flattened. The test code that writes these files should use one shared word packer under a single name, and the orientation used to flatten expected geometry should match the editor's own. Otherwise the helpers can quietly drift from the real behaviour, and the tests would then check the wrong thing.

In this header, Le takes an initializer list of 64-bit values, casts each one to a uint32 and appends its four bytes low first. SpecBp6, SpecCl6 and several test files use it to hand-build BP6 and CL6 contents. Orient is a switch on code & 7 that maps (x, y) through the eight rotations and mirrors. Flatten calls it on both corners of every box and on every reference offset before adding the parent's placement and recursing with a composed orientation.

Both helpers duplicate something that probably already exists. The editor needs the same eight-way point transform, and it appears to live in editor/db/orientation.h as db::OrientPoint. Byte-building tests also need a word packer, and the DrawingFolder test support header is the natural shared home for one; it is probably dbtest::Words. Two copies of the orientation table is how a sign error in one case ends up unnoticed in one of them. Having two names for the packer is just noise in every test that builds raw records.

So I will include the orientation header and the drawing-folder header here, and delete Le and Orient. SpecBp6 and SpecCl6 will build their bytes with Words, and Flatten will call db::OrientPoint. Every file that did `using dbtest::Le` switches to `using dbtest::Words`, with the call sites renamed and the arguments left unchanged. That covers the report test and the resize and copy collection tests. I will also search the whole project for any other user of Le or of the local Orient.

I need to confirm a few things before relying on this. Words must truncate negative and large values the same way Le did. The inputs include -2, -4, -7 and 0x80000002 cast to int64, and they must come out as the same two's-complement 32-bit bytes, or every hand-built fixture shifts. db::OrientPoint has to accept the int64 references Flatten passes. It also has to treat the code the way Orient did, masking to three bits with zero as identity, because Flatten passes p.o straight through and compose is unchanged. I also need to check that including drawing_folder.h here does not form an include cycle, since the report test already uses both.

There is a trade-off. Once Flatten uses the production transform, a wrong table entry would show up on both sides of a comparison and cancel out. So the orientation function needs its own direct test that pins all eight codes against literal expected points, using a non-symmetric point such as (1, 2) so swaps and sign flips are distinguishable. A short test of Words should check that a negative value and 0x80000002 produce the expected four little-endian bytes. Beyond that, the existing collection, resize, copy and report tests should pass with their fixture bytes unchanged, which confirms the rename kept the encoding the same.